The LV2-versus-VST3 bit-for-bit render tests only exercise the plug-in's own parameters. Nothing checks the host's bypass switch. In VST3 that is the framework's bypass parameter; in LV2 it is the control port designated lv2:enabled. Hosts drive this switch all the time, and a mismatch between the two formats while bypassed, or at the moment bypass switches on or off, would go unnoticed. We want a stereo case with a side-chain in which the host bypass turns on partway through and later turns back off. The LV2 output must still match VST3 exactly.

Right now the LV2 render loop walks the change list, and whenever a change's block times kRenderBlockSize equals the current frame it calls instance.setParameter with parameterUri(change.index). The VST3 render does the same through params[change.index]. Indices run over Enable, Level, Sense, Amount and SideChain. There is no way to express "the host bypasses". Host bypass is not a processor parameter in either format, so it can't go through parameterUri. In VST3 it lives on getBypassParameter(). In LV2 it is a plain control port whose designation is lv2:enabled, and it is not sent as a patch:Set.

I'll keep the existing ParameterChange shape and reserve a sentinel index, kHostBypass, one past the last real parameter. Each renderer then dispatches on it. The LV2 side calls a new Instance::setBypassed(value >= 0.5f), which writes 0 or 1 into the port flagged as enabled. That port is found at construction by comparing the port's designation with LV2_CORE__enabled. The VST3 side sets the bypass parameter instead of indexing params.

A separate change type would also work, but it would touch every case for little gain. Note the inversion: a value of 1 means bypassed, which maps to enabled = 0. If the plug-in has no enabled-designated port, setBypassed should throw rather than silently do nothing; otherwise the test would pass while bypass was never applied.

The new StereoHostBypassed case builds on distinctSettings. It turns bypass on at block 8 and off at block 15, with Enable left on throughout, and runs in regular blocks. It pins down three things: the bypassed stretch itself, the transition into bypass, and the return out of it. All must be bit-identical between the two formats.